While a Qt pop-up such as an open menu or a combo box's drop-down list, or the menu bar itself, has keyboard focus, key presses still reach the window's accelerator translation. Shortcuts fire behind an open menu when keys should navigate it instead. Those keys should belong to the pop-up or menu bar alone.

The input filter turns each key press into a virtual key, updates the modifier state and calls SetKeyDown. It then looks for a target window whose accelerators should see the key. It already makes one exception: when the focused widget's window is a QMessageBox, it returns false so the box handles Return and Escape itself. Nothing similar exists for pop-ups or the menu bar. So arrow keys, letters or Escape pressed inside an open menu can trigger a window accelerator. I add the same kind of early return when QApplication::activePopupWidget() is non-null or the target widget is a QMenuBar. That needs the QMenuBar include.

I put the check after SetKeyDown, so the key-state tracking stays consistent while the pop-up is open. Checking activePopupWidget rather than only the focus widget also covers a combo list, where focus may not sit on the popup itself. Alongside this, PostQuitMessage now calls QCoreApplication::exit only while the main loop is running, because exit() would otherwise make a menu or message box started later return at once. A test should open a menu, press a key bound to an accelerator, and check that the accelerator does not fire and the menu handles the key.